Packing a topic table rewrites both the table file and its memo file. Today each is written under a temporary name and renamed into place on its own. If something fails partway, for example the memo is already renamed but the table is not, the table on disk can point into a memo it doesn't match, or a stray temporary file can be left behind. A pack that fails at any single file step (create, write, flush, close, rename, folder flush) should leave either the old table and memo together or the packed pair together, with no leftovers, and should report failure only when the old pair remains.

Right now the pack and create code uses a local TemporaryFile helper. It writes to a path made from the target plus ".tmp" through PosixFile, syncs, and renames over the target. The rename happens per file, so packing commits the memo and the table one after the other. Each file on its own is never half-written. The pair, though, is not atomic: a failure between the two renames leaves a new memo beside an old table, or the reverse. The helper also bypasses the FileOps abstraction, so the fault-injection tests used elsewhere cannot drive it.

I'll route these writes through FileOps and the shared safe-file code. CreateTable gains a FileOps& parameter and uses WriteFileSafely, and any error is turned into a DbfError via a small FailWrite that names the file. Pack needs more than two safe single-file writes in sequence, because that has the same gap as today. It needs a pair replacement, ReplaceFilePair, returning whether the pair was replaced plus an error text. To make the pair switch recoverable, the old second file has to stay reachable under another name while the swap happens, so FileOps needs a Link operation. FaultInjectingFileOps gets a "link" fault point to match. When there was no second file before, no link is needed, and a failure must leave no second file at all.

There are some edge cases. A failure injected after the point where the new pair is fully in place (say, a late folder flush) may still leave the new pair on disk. In that case the pack has to report success rather than throw, so that "packed" and "new pair on disk" agree. Temporary names and any ".old~" backup name must be cleaned up on every path. Other callers also shift: opening a new database creates its topic table, so an injected failure there can now fail the open, and the database fault test must accept that with the file unchanged. The unistd and optional includes and the write-chunk constant go away with the helper.

The table test builds six topics with distinct 700-char memos and deletes two. It runs a clean pack with a counting FaultInjectingFileOps and asserts a "link" step was logged. It then fails each counted operation in turn, restoring the old bytes first. Each time it checks that the files equal the old pair or the new pair, that the reported outcome matches the new pair, that only two files remain including hidden ones, and that the table reopens with the matching record count and memo content. A lower-level pair test covers the same promise with and without a pre-existing second file.